The session class has grown too large to work on comfortably. Its header holds the per-problem record, the own-test result type, the wording for test list entries and limits, and the session's own members. Those members mix the memory-check state, the student's own-test settings and staging, and the kept compiled program with its fingerprint. Anyone who wants just the record or the list wording has to pull in the whole session. I want these concerns split into focused pieces that can be used and tested on their own. The session's public behaviour, its wording and its settings must stay exactly as they are.

Today the session header declares much more than the session. It declares `limitsText`, `testListEntry`, `groupListEntry` and `ownTestListEntry`, plus the `OwnTestResult` and `ProblemRecord` structs, and the source file implements the wording functions at its top. Inside the class, the private `ProgramOf` struct and three members describe the last compiled program: a `QTemporaryDir` held in a `unique_ptr`, `compiling` and `programOf`. The memory check is spread over `memoryCheck_`, `checkingMemory`, `checkedTests` and `ownSanitizerErrors`. Own tests are spread over `ownTestsChosen_`, `ownTestsFolder_` and `stagedOwnTests`. Private helpers such as `isInWorkDir`, `hasCurrentProgram`, `buildFlags` and `keepSampleTestsOnly` act on that state without belonging to the session as a whole.

I move each group behind its own header. The record and own-test result go into a problem-record header. The list and limits wording goes into a test-wording header. The kept program, with its fingerprint of problem, source, modification time, flags and compiler, becomes `KeptProgram`. The memory-check state becomes `MemoryCheck`. The own-test choice and folder become `OwnTestRun`. The session holds one member of each, and its public setters forward to them. `setMemoryCheck` becomes `memoryCheck_.setChosen`, and `setOwnTestsChosen` and `setOwnTestsFolder` go to `ownTestRun`. Callers see the same interface, so the window code should not need to change, though I still check it. `ProgramOf` stays reachable through `currentProgram()`, so I will probably declare it in the kept-program header.

One alternative is to keep the structs and free functions in the session header and only tidy the source file. That leaves every user of `ProblemRecord` depending on the session and its Qt object machinery, which is the coupling I want gone. Another is to split just the structs and leave the state members in the session. But the memory-check and own-test fields change together and have their own rules, so a small class for each keeps those rules in one place.

The staged own tests deserve care. Today `stageOwnTests` fills `stagedOwnTests`, and `startJudging` reads it later. That hidden hand-off is easy to get wrong if a judging starts without a fresh staging. I give `startJudging` an explicit `ownTests` parameter that defaults to empty. The ordinary judging paths then pass nothing, and only the path that stages own tests passes them in. I have to check every call site so the Proceed path with own tests chosen still hands them over, and so a memory check behaves as it did before.

The source file loses the wording implementations and the includes they needed: `<cmath>`, `QDir`, `commandline`, `integrity`, `memoryerrors`, `judging` and `hostdefaults`. It gains `compilerefusal.h`, which probably takes over the work-directory check that `isInWorkDir` did. The default own-tests folder was `OwnTests::defaultFolder()`, and `OwnTestRun` has to start from that same default. The build files need the new sources added, and anything that included the session header only for `ProblemRecord` or the wording can switch to the narrower header.

Tests should pin the wording exactly. That covers "My test 2: wrong output in 0.004 s", the "(no expected output)" suffix, no time on a time-limit or not-run own test, a secret test named only by number and result, and the limits text switching to GiB only on whole gibibytes. For the kept program, a test should show it is reused when nothing in the fingerprint changes and rebuilt when the source's modification time, the flags, the compiler or the problem changes. The memory-check and own-test setters should round-trip, and a judging started without own tests should run none of them.